Writing a binary packet whose field name or text property (such as a LABEL parameter) holds characters outside code page 1252 fails with a raw conversion error, not a packet error. Callers that handle PacketError miss it. These failures should surface as PacketError naming what was refused.

Today BinaryWriter converts field names in writeName and text-kind PacketParam values with utf8ToCp1252Exact directly. That function rejects unrepresentable text with std::invalid_argument. It escapes data() as-is, whereas the over-255-byte name check right beside it already throws PacketError. So the same packet can fail two different ways depending on which rule it breaks. I wrap the conversion in one small helper that catches invalid_argument and rethrows PacketError, prefixed with "name" or "property <name>" so the message says which piece was refused. Catching at each data() caller instead would spread the fix around and still let the bad type out of the writer. The helper only converts the exception type and message; the 255-byte limit and the short/long text choice for property texts stay as they are.

In the existing test for texts outside code page 1252, I add two checks. A dataset whose field is named "CAMPO日" must throw PacketError from data(). A string field with a LABEL param holding "日本" must do the same.